The shell tree view cannot take part in drag and drop. Users cannot drag a folder node out of the tree, and they cannot drop files onto a folder in it. During a drag the tree gives no sign of the target folder, does not expand collapsed folders on hover, and does not scroll near its edges. The tree should act as both a drag source and a drop target, like a native shell folder tree. Dropping should be controlled by the existing stoOleDrop option.

At present the constructor wires up the current-folder callback and device-change registration. mousePressEvent only sets FImmediate around the base call so the list follows a click at once. SetOptions reacts to stoDynamicRefresh by starting or stopping watching but ignores stoOleDrop. NodeDeleting only forwards to OnDeleteItem. Nothing records where a press began, so a later move cannot tell that a drag should start. Nothing tracks a drop target either. The header already needs new members for this: a drag-start tracker, a drop tracker, an auto-scroll helper bound to the widget, and raw pointers to the dragged node and the highlighted drop node.

I want to reuse the shared helpers in FbDragAutoScroll and FbShellDragDrop rather than hand-roll timers in the tree. Auto-scroll gets an OnHover callback that routes to HoverExpand, so expand-on-hover shares its timing. Accepting drops must follow stoOleDrop at construction and whenever that flag flips, so ApplyDropOption runs in both places. mousePressEvent feeds FDragStart before the base handler, so the press position is known before selection changes. The risky edge case is node lifetime. A refresh can delete the highlighted or dragged node mid-drag, so NodeDeleting must clear FDropHighlight and FDragNode or they dangle. Tests (FbShellDragDropTest is a friend) should pin down that deleting the highlighted node nulls DropHighlight(), that toggling stoOleDrop changes whether drops are accepted, and that MakeNodeDragData returns null for the root.